The terrain check now takes the path altitude over a cell at its lowest across the cell's four corners, not at the cell's centre. Its entry point also now takes a route and a set of clearance requirements instead of a raw track table and one clearance. The independent reference test still interpolates at cell centres and calls the old entry point, so it no longer agrees with the check. The reference should follow the new definition, in both the longitude/latitude and the UTM runs, so it keeps catching real errors in the check.

Today `referenceStep` handles each cell near a step in the same way. If the model is projected, it takes the cell's centre back to longitude and latitude with `points.lonLatOf`. It turns that into feet north and east of point n, using 364566.9 feet per degree and `cosN`. It projects that offset onto the step vector and clamps the fraction to the range 0 to 1. It then interpolates between `elevN` and `elevN1`. That one path altitude, minus the terrain in feet, feeds `step.least`. The check no longer works this way. The mesa fixture's step 4 least clearance drops from 1250 to 1125 ft because the path is now taken at its lowest over each cell. A reference that keeps the centre would report clearances that are too high wherever the path climbs or descends across a cell.

My change is to evaluate the same fraction-and-altitude formula at each of the square's four corners (west/north, east/north, west/south, east/south) and keep the smallest result. In a projected model each corner goes through `lonLatOf` on its own, as the centre did before. I am not looking for some closed-form minimum over the square. The altitude is linear in the along-track offset, and clamping keeps it monotone, so over a convex square the lowest value lies at a corner. In the projected case the cell's outline in longitude and latitude is only roughly a square. Even so, the check defines the value as the lowest of the four corners, and the reference should match that definition rather than something more exact. The zero-length step case stays as it is: with `length2` equal to zero, the fraction is 0 at every corner and the path is simply `elevN`. Corners that lie beyond either end of the step clamp to that end's altitude.

The rest of the cell test stays untouched. That covers the separating-axis test of the square against the hull of the area's corners, and the terrain height in feet. `step.highest` does not depend on the path at all, so it should compare exactly as before. Only `step.least` moves.

The second change is the call. `checkTerrain` now takes a route built with `terrainRouteOf` and a pair of clearances; the driver builds that pair from `clearanceFeet` and an optional level clearance. The test has a single random clearance per route. I will go through the shared test helper that builds the route from the table and passes the same clearance for both requirements. That keeps the test's setup unchanged and means the reference, which knows only one clearance, still describes what the check is asked to do. Any difference that comes from the level clearance is for other tests to pin down, not this one.

The comments need the same update. The header comment should describe the lowest-over-corners path. The comment above `referenceStep` and the one on the UTM test should speak of cell corners taken back through GDAL instead of centres. In the UTM test the check interpolates between corners about 2000 ft apart.

The test should keep pinning what it pins now. Over random smooth models, in degrees and in UTM, every step's verdict, least clearance and highest terrain must match the reference. There must still be enough steps with terrain to mean something; the existing assertion is more than 400. If the check slipped back to centres, or took only some of the corners, `least` would drift upward on sloping steps, and the comparison should fail there.